When a picture is taken with `lumora-cli snap`, the file does not record how large a pixel is, even when the user has a stored calibration for the microscope. Anyone who opens the picture later in an analysis program has to set the scale again by hand. `snap` should accept `--calibration <name>` with a stored calibration. The saved picture should then carry its pixel size, scaled to the resolution actually captured, so that tools such as ImageJ can read a TIFF in real units. An unknown calibration name should be refused with the same message that `measure` gives.

Today `snap` saves each frame through PhotoSaver::save with no pixel-size information, so no file it writes carries a scale. The `measure` command already resolves a stored calibration by name, and unknown names fail with "no calibration named \"none\"". I plan to expose that lookup as findCalibration so that `snap` reuses it rather than duplicating the search over the list and the objective turret. A calibration whose unit has no physical size is rejected up front, because writing a scale from it would be meaningless. A calibration belongs to a reference width, so the micrometres per pixel have to be taken from CalibrateData::micrometresPerPixel using the frame's width. When `--rotate` turns the picture by 90 or 270 degrees, the unturned width is the height of the turned frame, so I pick the width accordingly.

On the saving side, TIFF needs the resolution tags and an ImageJ-style description naming the unit. That is the reason to write TIFF through libtiff and not through Qt or OpenCV. PNG and JPEG get a "Calibration" text, and PNG also gets pixels per metre. The PhotoSaver tests should cover those formats, including grey staying one channel in a TIFF.

In the CLI test I want two things pinned down. The first is a data row in which `snap --calibration none` exits with code 10 and the "no calibration named" message, matching `measure`. The second is in the calibration test: the stored "ten" calibration, at 5 um a pixel for 1920 wide, should give 30 um a pixel when snapped at 320x240. So the TIFF's xResolution must equal float(1.0 / 30), and its description must be "ImageJ=1.53t\nunit=micron\n". The test file needs the tiffpicture.h reader, and the virtual device has to be registered before snapping.